The $LogFile record-page parser has to cope with journals that are damaged or deliberately malformed: a zero or odd log page size in the restart pages, a record header that runs past the end of its page, a client length longer than a page, or a record marked as continuing past the last page of the journal. Any of these should end that walk or skip the record, never read outside the journal buffer or the page, and never loop. A well-formed transaction must still come back whole. I want this behaviour pinned down by regression tests that run under ASan.

ParseRecordPages takes the log page size from the restart pages, then walks the RCRD pages from page 4 on, reading each record's header (its LSN, previous LSN, client data length, continuation flag, then redo and undo ops at 0x30 and 0x32) and chaining records into transactions. All of those values come straight from disk, and the journal is exactly the kind of input recovery meets damaged. A bad size or length turns into an out-of-bounds read, or into a walk that never advances. The existing test only checks that a journal without two restart pages throws and that an empty one yields nothing. Nothing covers hostile record pages yet.

I want one table-driven test rather than a separate TEST per case. Each case is a small journal that differs in one or two fields, and SCOPED_TRACE with a name tells me which one failed. So I need a small builder. It sets up an eight-page journal of 4 KiB pages, writes "RSTR" and the chosen log page size into both restart pages, and offers a Record helper. The helper stamps "RCRD" on a page, writes the header at a given offset, derives the LSN from the byte position divided by 8, and updates the page's last-LSN fields. It returns that LSN so records can be chained through the previous-LSN field. Each case gets a std::function writer, so I need <functional>. What I compare is the list of transaction sizes. That is enough to tell "kept whole", "dropped" and "walk ended" apart without asserting the parser's internals.

The baseline case is a chain of two records on page 4, which must come back as one transaction of two. Keeping it in the same table shows the builder produces journals the parser accepts, so the empty results in the other cases mean rejection and not a broken fixture.

The hostile cases are these. A log page size of 0 and one of 3000 must both yield nothing: zero would divide or never step, and a size that is not a power of two cannot be trusted for page arithmetic. A record placed at 4088 has only eight bytes before the page end, so the builder skips the redo and undo fields there, and the parser must not read the header across the boundary. A client length of 5000 without the continue flag claims more than the page holds. A record continued over three pages (length 8000 with the flag set, then a record on page 5 near that page's end) must still give a two-record transaction, so the bounds checks must not reject legitimate multi-page records. Finally, a continued record on page 7, the last page, would run past the journal, and must end cleanly with nothing returned.

The parser's bounds checks themselves probably need tightening to make all of this hold. I still need to look at how ParseRecordPages validates the page size and how it advances across a continuation. Whatever it does, each bad case must terminate, so "never looping" is covered by the test simply finishing.

The test has to pin down the exact size lists per case, and it should run under ASan so any read outside the buffer or the page fails even when the result happens to match.